The per-source detail table lists four book sources (SouGou, YiSou, ZhuiShu, LeiDian). Each row is a long positional list of about eighteen values: a run of booleans, several bare nullptrs, lambdas and function pointers. To know what a given `true` or `nullptr` means, a reader has to count positions against the struct declaration, and a value written one slot off could still compile and silently change behaviour. Each value should be labelled with the field it sets, so a row can be read and reviewed on its own. Behaviour must not change.

Each entry of `kMembers` is a `DetailMember` built by aggregate initialization. The only link between a value and its meaning is its position. The SouGou row shows the risk most clearly: `false, nullptr, nullptr, nullptr` and then, a little later, `true, false`. Nothing there says which `nullptr` is the catalogue request and which is the catalogue-extras reader, or which boolean means "recommendations at load" and which means "report failed recommendations". Several neighbouring slots hold function types with compatible signatures, so a value moved one place over may still compile. If it does, it changes how a source loads its catalogue or recommendations, and nobody notices.

I will rewrite all four rows with C++20 designated initializers, naming every field: `.source`, `.detailType`, `.recommendationSize`, `.recommendationLimit`, `.detailRequest`, `.readDetail`, `.shelfCheckWithoutRecord`, `.recommendationsInDetail`, `.catalogueRequest`, `.readCatalogueExtras`, `.recommendationRequest`, `.recommendationsAtLoad`, `.reportsFailedRecommendations`, `.readRecommendations`, `.setHead`, `.setSummary`, `.setRecommendation`, `.openingOf`. I could add a comment beside each value instead, but comments are not checked. Designated initializers are checked by the compiler: a name that does not exist fails the build, and so does a name written out of declaration order. That turns the struct layout into something the table must match.

That ordering rule shapes the edit. I have to list the designators in exactly the order the struct declares its fields. I will also name every field, even the ones that are `nullptr`, `false` or `std::nullopt`, rather than leaving some out. Leaving one out would still value-initialize it to the same thing, but spelling each one out keeps every row complete and easy to compare across sources. That matters most for YiSou, which has no recommendation request and gets its recommendations from the detail answer through `yiSouRecommendationsInDetail`. The values themselves do not change: the same sizes ({55, 95} for SouGou, {55, 90} for the rest), the same limit of 12 for ZhuiShu and LeiDian, and the same lambdas with the same bodies. I will reflow the longer `setRecordOf<...>` template arguments and a few long calls across lines for width, and that is the only other difference.

The project has to compile as C++20 or later for this to work. The same style is going into the catalogue-address table, the tab layout and the theme rows, so those should agree. Still, it is worth checking the build settings for every target that includes this file. Some compilers accept designators as an extension in older modes, and I do not want to depend on that. Mixing designated and positional initializers in one brace list is not allowed, so each row has to be fully designated.

For edge cases, I will make sure that `recommendationLimit = 12` still converts to the optional. I will also check that each captureless lambda still converts to whatever function type its field holds, whether a plain function pointer or a wrapper. Positional initialization already required these conversions, so the designated form should accept them as well. The LeiDian `setRecommendation` lambda sits in the same slot where the other rows use a `setRecommendationOf` instantiation, and that stays as it is.

Nothing should behave differently, so a test should pin the table down, not any new behaviour. For each source, look up its member and assert the booleans: SouGou loads recommendations at load and does not report failures, ZhuiShu and LeiDian report failures, and YiSou does neither. Also assert the detail type (0 to 3), the recommendation size and limit, and which optional callbacks are null. The compile itself then checks the field names and their order.